The activity log passes event and message categories around as bare integers: 3 for information, 4 for notices, 5 for duplicates, 20–22 for server replies and refusals, 23 for deleted spam, and 0/2/7 for the forwarded variants. The status icon is a bare integer too. Callers have to remember these numbers, and a wrong one compiles without complaint. I want named categories and icons at every call site. The log file and the list rows must still carry exactly the same numbers as today, so existing logs and readers keep working.

Today `AddActivity`, `AddActivityLocked` and `AddMessageActivity` take or read an `int` code. The integer goes straight into `row.code` and into the "V1;<code>;..." line written to the forwarding log. The filtering works on the same numbers. `noHistoryForDuplicates` drops code 5. `noHistoryForErrors` drops whatever `IsErrorOrStartupCode` matches, which is 3, 4, 20, 21 and 22. In `AddMessageActivity`, the codes 0, 2 and 7 become 23 when the account has both `deleteAfterForward` and `spamEraser` set. `SetStatus` also forwards a bare `int` icon to the reporter. None of these numbers explain themselves, and a call like `AddActivity(text, 4, ...)` reads the same whether the 4 is right or wrong.

The fix is to type the interface. Categories become a scoped enumeration and the status icon becomes a second one. The log file format has to stay the same, so each category's numeric value is kept. There is one explicit conversion point, `CategoryNumber`, used wherever a number leaves the class: `row.code` and both "V1;" lines. I'd rather call that helper than write casts at each site, so the on-disk meaning has a single owner. For the reporter I keep its `int` parameter and cast the icon at the boundary in `SetStatus`. That leaves the reporter interface alone for now.

Inside the file the magic numbers become names. The two helpers make the grouping readable. `IsErrorOrStartupCode` now lists Information, ServerNotice, ServerReply, Refused550 and Refused552. A new predicate covers the three forwarded variants that spam-eraser accounts show as SpamDeleted, with a short comment saying why. The duplicate checks compare against Duplicate. The two built-in notices, the list-cleared message and the session-log rename message, use Information, which matches their old 3.

The main edge case is the spam-eraser remap. It has to produce the same number as before, and both the row and the log line have to show the remapped category, not the original. That already holds because `category` is reassigned before either is built, and I keep that order. The 3000-row clear path is unchanged apart from its Information argument. It still fires from `BeginRowLocked` before the new row is numbered.

Other code has to follow. `MessageActivity::resultCode` must become the category type. Every caller of `AddActivity` and `SetStatus` in the transport and forwarding code needs named values in place of 4, 3 and so on. The header declarations must change to match. The enum definitions need values that line up with the old numbers; the history-filter test casts its raw numbers with `static_cast`, so that alignment matters. Other places that keep forward status, such as `kNotHandled`, probably move to the same type, and I still need to check each one for the old integer constant.

The tests should confirm that the written line still begins "V1;20;Info" for a ServerReply event. The parameterized filter test should show, for every numeric code, that duplicates and the error/startup group are skipped only when their flags are set, while the row is always shown. The spam-eraser test should check that each of the three forwarded categories becomes 23 exactly when both account flags are on. The existing row-limit, sanitizing and unopenable-log tests should pass after only their literals are swapped for names.